Several node paths can use a node after it has been freed, or leave a dangling current state. This happens when an event handler drops the node or its states while a state is being stopped or a finish is being reported. Examples are a parent that removes the child reporting its state's end, and a node that detaches from its parent mid-dispatch. Hit testing also rejects nodes whose scale has a zero z, such as a scale written as "x;y". Scissor rectangles built from NaN or huge positions overflow the integer cast. These paths should be robust to re-entrant handlers and to odd file data.

Stopping a state is not a quiet operation. When `current->stop(false)` runs, the state reports its end (event 79) while it is still current, and that report travels up to the parent. A parent handler is free to call `removeChild` on the reporter. If the parent held the last reference, the node is destroyed inside `setState`, `applyDefaultState` or `copyChildrenAndStates`. The code then writes `m_currentState = nullptr` and starts the next state on freed memory. The same pattern repeats in `routeToParent`: the parent's handler can detach the parent from its own grandparent, and `dispatch` keeps running on a dead object. `onStateActionFinished` and `onChildStateFinished` take a keep-alive handle, but only after their early-return checks. The node can already be gone by the time it is dereferenced later.

The stop-then-clear sequence is copied in four places. The copies have drifted: some hold the state alive and some do not. `ControlNode::stopChildStates` even stops the template root's state without clearing it. I will fold them into one member, `stopCurrentState(complete)`. It pins both the node and the state, calls stop, and clears `m_currentState` only if it still equals the state it stopped, so a handler that installed a new state is not overwritten. Every caller uses it, including `ControlNode`, which means the template root's pointer finally gets cleared. In `setState` I pin the node at entry. After the stop I check `findState(wanted) == state` again, because handlers may have called `releaseStates`, and the node must never make current a state it no longer holds. `copyChildrenAndStates` pins the target and delegates to `applyDefaultState`. Its `addState` result is deliberately discarded: a state renamed after registration can collide with an existing name, and the first one wins.

`setSceneManager` on the base class applies the default state, and that can also run stop handlers. `SceneManager` previously called the base version and then re-pointed its scenes. That applied the wrong links to scenes, and ran state changes on them twice. I am splitting out `storeSceneManager` so `SceneManager` can store its own links and handle its children itself. Scenes keep pointing at this manager and are only touched if their links are wrong. Other children inherit the outer links. The manager also pins itself.

Hit testing used the full 4x4 inverse. A node scaled "x;y" has a zero z scale, so that inverse fails and the node becomes unclickable even though it has area in the plane. Nodes live in 2D, so I will invert only the 2D affine part from m[0], m[1], m[4], m[5] and the translation m[12], m[13]. The rejection test is written as `!(fabs(det) > threshold)` so that NaN is rejected too. The edges stay strict.

For scissors, the rectangle corners come from file-driven positions. A plain `int32_t(...)` cast of NaN or an out-of-range float is undefined. I will use a saturating `truncateToInt` from NumberText instead, and `ControlNode::render` will reuse `renderClippedGroup` rather than keep its own copy of that code.

Tests should cover several cases:
- A `DroppingParent` that removes the reporting child during `setState` and `applyDefaultState`, with destruction observed through user data, and no crash.
- A `LeavingNode` that detaches during routing.
- Endless states, so that `stop` is the only thing that ends them.
- Hit testing on a zero-z-scale node and on a NaN transform.
- NaN or huge positions producing saturated scissors.
- The control's clipped group flushing before the scissor goes off.
- The template root's state being cleared by `stopChildStates`.